When the settings file exists but some of its lines cannot be read, or the whole file cannot be read, startup tells the user that those items were reset to their initial values. Those values are not the real initial ones, though. Screen size, window size and the pictures, documents and desktop folders are only worked out for this machine on a first run. A damaged file should leave the user with the same defaults a fresh install would get, so that the message shown is true.

In `MainSession::create`, `DefaultSettings(input)` is called only in the branch where the settings file does not exist. That call is fed the screen and design sizes from `env` and the known folders. When the file exists, `LoadSettings` writes straight into `settings` without defaults having been put there first. So any line it cannot parse keeps whatever `settings` held before, which is probably a default-constructed value with no screen size or folder paths. Yet the message tells the user the item went back to its initial value.

My fix is to always build the environment-aware defaults first and then let `LoadSettings` overlay the file's values on them. A comment will note that the defaults cover unreadable lines. The other option is to pass the defaults input into the loader so it fills each bad line itself. That would spread environment knowledge into the file layer, so filling `settings` up front is simpler. `firstRun` becomes simply the negation of `fs::exists`. If `exists` reports an error through `ec`, it returns false, so that case is still treated as a first run and the initial file is written, as before.

Alongside this, the load result fields become `fileRead` and `fallbackLines`, and the defaults input folders become `picturesDir`, `documentsDir` and `desktopDir`. The `settings_file.h` include goes away here. Another file now includes `app_settings.h` instead. Whether the loading and saving functions are still reachable through the remaining includes needs a look. A test should load a file that has one corrupt line and check that this field equals the `DefaultSettings` value for the given environment. A second test should do the same for a wholly unreadable file.